The monthly meal report counts every swipe, so a card swiped twice in the same meal window on one day shows two meals. It has no department column. Staff who ate nothing that month do not appear. It produces nothing payroll can use. I want a meal counted once per card, day and window, with repeats reported apart. The report should show departments with per-department totals and list every employee. A `--payroll` CSV should give each person's meal amount from the configured prices and subsidy. The first nightly run of a month should write last month's files into `[report] out-dir`, once.

Today the month report is a plain tally. The random test CollectionTest.MonthReportCountsWhatAPlainCountFinds checks it against a SQL GROUP BY on COALESCE(EmpNo, '') and Flag over March records from machines 1 and 2. That only matched because the report counted every row. A double swipe at breakfast shows as two breakfasts. That is wrong for headcounts, and wrong for any money worked out from the counts. The new rule is that a card's meal counts once per day and window. A record outside the windows (Flag 3) still counts each time it happens, because it is not a meal that could be taken twice.

The SQL cross-check can't express that rule cleanly, so I compute the expected counts in the generating loop. The key is card, day and meal. I skip terminal 3 and non-March days to mirror Request{2026-03, {1, 2}}. I only dedupe when meal < 3. I also tie each card to a fixed employee with emp = card % 12. Before, a card's employee was drawn independently on every row. Then "the same card's second swipe" would land in different employees' buckets, and the expectation would become arbitrary. With 20 cards and 600 rows, repeats are frequent, so the rule is exercised hard. The seed is still printed for reproduction.

For the tool test I add a second swipe by card 00012 on terminal 2 at 09:59:59. That is the last second of breakfast, on the same day as the 05:00:00 one. The totals for 007 stay at one breakfast and one out-of-window, and the summary line should mention "1 repeated". The repeat should also appear in a detail listing that names the employee, card, day, meal, and the first and repeated times. I add employee 008, with department 厨房 and StartDay 2026-03-31, and no records. They should still get a row of zeros because they were employed in the month. Their name '@x should keep the leading-quote escaping the CSV already uses. The card table gains a department column after the name. A department summary section follows, with 未分部門 for employees without a department and a 小計 row.

Payroll needs prices. I write a Settings with mealPriceFen {250, 1200, 1000} and subsidyFen 100 into a temp Brackwater/brackwater.conf. I point XDG_CONFIG_HOME at that directory for every child process, so the tool reads it instead of the user's real config. One breakfast at 2.50 less the 1.00 subsidy gives 1.50 for 007, and 008 gets 0.00. The payroll CSV uses simplified headers and plain employee numbers, since it feeds another system and is not meant to be opened as a sheet. `--payroll` without `--report` must exit 2, just like `--out`.

The nightly part lives in the site program. After backup, if the run is nightly and the database opened, it makes last month's workbook and payroll file into the configured out-dir. It needs the whole saved Settings, so applyLineOptions keeps a copy in setup.saved. A failure, including a thrown bw::Error, reports "month … not written" and makes the exit code TerminalFailed. A successful make prints both paths, or adds monthFiles to the JSON. Language falls back to simplified when none is set.

The key property is "once, but not marked on failure". Otherwise a missing directory would silently lose the month, or every night would rewrite it. The test should pin this down. With a nonexistent out-dir on 2026-04-02 the outcome is Failed. Fixing the dir gives Made, then MadeAlready. madeMonths then holds one entry whose payroll is payroll-2026-03.csv, and meals-2026-03.xlsx exists.